The audio router's device callback object is constructed with a bare boolean that means "this is the input side." Call sites such as `Tap (router, true)` or `Tap (router, false)` don't say which side they serve. The doc comment also glosses over the fact that the output side handles a duplex route. The goal is callback construction that is self-describing at every call site, tests included, with no change in audio behaviour.

Right now `AudioRouter::Tap` holds `bool isInput`. The router builds `inputTap` with `true` and `outputTap` with `false`, and the tests build their own taps the same way. In the callback, the duplex branch goes first and calls `processDuplex`. Only after that does `isInput` pick the input path, which clears the output channels. The bare literals are hard to read, and a `false` being "output, or the whole of a duplex route" is not obvious. I'll replace the flag with a scoped `enum class Side { input, output }` nested in `Tap` and store it as `side`. I'm choosing a scoped enum over two named factory functions or separate subclasses because it keeps one type and one callback body, and it forbids silent conversion from `bool`. Any leftover `true`/`false` call site then fails to compile instead of quietly meaning something else.

The `else if (isInput)` check becomes `side == Side::input`, so the branching stays identical. The two tests that construct taps directly need updating to name `Side::input` and `Side::output`. No new test is needed: the existing channel-layout and too-long-block tests already pin down that behaviour is unchanged.